Tags whose key expression uses no field, such as a constant or RECNO(), get no entries. Rebuilding the tags skips them, and appending or updating records never gives them keys. A key that asks DELETED() is also not kept up to date as the deletion flag changes. Every tag should hold a key for every record, the way the xBase programs' tags do.

In RebuildTags, TagFirstField returns -1 for a tag whose expression uses no field, and the loop then does `continue`, so such a tag is left without entries. BuildTagKeys skips the same tags, because it only builds keys for tags that have a field. The key of a constant or of RECNO() comes from the record alone, so the missing field value should not stop the key from being built. I pass Variant::Null() as the value with field -1 and let BuildIndexKey build the key from the record, as the row-level path will do through a new BuildTagKey that uses an empty TVirtualValue. I keep the existing `if (!key.empty())` check, so an empty key still adds no entry.

TagsKeyedByDeletion should also look at the key expression as well as the FOR condition, so that a key like IIF(DELETED(),...) moves when the flag changes. The comments about "every tag that has a field" need updating. Tests should check that a constant tag gets entries on open, on append and on update. They should also check that STR(RECNO(),2) gives the new record's number, and that a DELETED() key is deleted and reinserted on delete and recall while the other tags see no calls.